Some data files read from damaged sources do not come back unchanged when saved again. Bytes carried through from a broken file can sit next to each other and form a valid UTF-8 sequence. They can also be stray surrogates that UTF-8 turns into U+FFFD. Either way the saved file reads back differently. A save should always return exactly the lines it was given.

Today EncodeTextFile tries the requested 8-bit form and checks it with ReadsBack. If that check fails, it falls back to UTF-8 with a byte-order mark without any check. ReadsBack only compares the lines again for Utf8; Utf8Bom falls into the default branch and returns true. That trust is misplaced. Carried-through bytes written next to each other may form a valid UTF-8 sequence, and stray surrogates become U+FFFD, so the fallback can quietly change the text. I will try the requested form first and then Utf8Bom, checking each through ReadsBack, with Utf8Bom now verified like Utf8. When neither gives the lines back, I write UTF-16LE with its mark, which holds every unit as it is.

Escaping harder inside UTF-8 is another option, but UTF-16 is already supported and needs no new rules. The header comment on EncodeTextFile should say that UTF-16 is the last fallback. The test feeds in a fuzzer-found byte string mixing CR LF and LF line ends, a stray mark and broken lead bytes. It asserts that the shared round-trip helper reports no failure, so read then write then read gives the same lines.